Live end-to-end tests need to drive the new firmware control command. That includes the embedded-image update path, which the client sets up from its environment at startup. The test client harness can pass extra command-line arguments to the spawned client but cannot pass extra environment variables. Tests therefore cannot steer this behaviour.

The LiveClient harness builds the client's environment in StartClient. It appends an LSAN_OPTIONS entry with detect_leaks=0, then spawns the app with argv made of the app path plus mExtraArguments. There is a setter for extra arguments but nothing comparable for environment entries. The client now calls MocFirmware::LoadTestEmbeddedFromEnvironment during hook installation. A test that wants to exercise "firmware embedded" therefore has to inject a variable into the child's environment. Setting it in the test process itself would probably leak into other clients and depend on what StartClient copies through.

I mirror SetExtraArguments: SetExtraEnvironment takes NAME=VALUE strings, stores them in mExtraEnvironment, and StartClient appends them after the LSAN entry. Because they come last, a duplicate name would follow earlier entries. Which one wins depends on the spawn and getenv behaviour, so that still needs a look. The default is empty, so existing tests are unchanged. A test should set the entry and confirm the client sees it, for example through firmware status.